In the designer, deleting a gateway from the project tree, by context menu or Delete key, happens at once with no warning. That is true even when widget links still refer to the gateway's id. Those links are then left pointing at a gateway the project does not have, and their widgets show no communication. The user may not notice until the page misbehaves.

Before removing a gateway that links still use, the designer should ask for confirmation. The question should say how many links depend on it, be translated into French, and keep the gateway if the user answers No. Other deletions should stay silent.

Today the Delete entry of the context menu and the Delete key in the project tree go straight to RunStructuralChange, which calls RunContextCommand or DeleteSelected. Nothing checks what the object is. A gateway is removed like any widget, and any link whose gatewayid names it is quietly orphaned. I want a confirmation step in front of both entry points, and only where it is actually needed.

I'll keep the decision out of the window code and put two pure functions next to RunContextCommand, where they can be tested without a UI. LinksUsingGateway counts the links that would lose their gateway. It returns 0 when the serial is absent, when the serial resolves to nothing, or when the object is not a gateway type. It also returns 0 when another gateway in the project has the same id, because those links keep a gateway after the deletion. DeleteQuestion turns that count into text. It returns nullopt for 0, a singular sentence for exactly one link, and a sentence with the count for more than one. The text comes from new string table entries with French translations, so the question follows LANG like the rest of the designer's messages. MainWindow gets a ConfirmDelete helper. It shows a Yes/No warning box that defaults to No, and the context command and the key handler both call it before running the change.

The edge cases the count must get right are these. A gateway no link uses, such as an unused kx gateway, gives no question. A widget or a link gives none either. A duplicate gateway id gives none. A missing or unknown serial gives none. One link versus two picks a different sentence. I match links by gatewayid against the gateway's id regardless of link type. That is probably fine, because ids are shared across gateway kinds, but it is worth keeping in mind.

The unit test should load a small project with two links on uni1, one on s71 and an unused kx1. It should run each case through both functions, checking the count and the exact English text. Then it should switch LANG to French and check the plural sentence. The window-level test should check that No keeps the gateway and that the Delete key asks the same question. After Yes it should check that generation logs each orphaned link (the new message 2131) and that a widget deletion asks nothing.